New document windows open at a fixed-feeling size that does not account for the screen: on a small or scaled display (1366 × 768, or 1920 × 1080 at scale 2) they can overrun the screen. Where there is room, they still cut off the frame-line form, notably when the window opened on the image tab. The frame-line list's add and remove buttons cannot be reached with Tab, so keyboard users cannot add or delete frame lines. The File menu also lacks a Quit item. Windows should fit their screen, the form should show whole where possible, and the buttons should be keyboard-usable.

Today the File menu test walks the menu bar for the "&File" action and compares the item texts against a list that ends at "Set as Overlay". The menus are being reworked toward a Linux desktop layout: mnemonics on the titles, a Quit entry at the end of File, and Settings moved into Edit. So the expected File list gains a separator and "Quit", with "Export PNG…" and "Set as Overlay" still at indices 7 and 8. Their shortcut checks can stay as they are. Rather than repeat the find-menu-and-list-items loop in every test, I lean on the shared menu helpers that the document group tests also use. Comparing shown items keeps this test free of the ampersands.

Window size is the larger issue. The window's initial size should come from its size hint grown to the 1100 × 700 default. It is then bounded by the screen's available area less room for a title bar and borders, since the frame is unknown before showing. Finally it is grown back to the minimum size hint, so the layout never collapses. That ordering means the minimum wins over the screen. So the minimum itself must be small enough: no wider than 1366 and no taller than 768 less room for a panel and a title bar (768 − 32 − 40). I pin both in the test, because a widget that quietly raises its minimum would otherwise push windows off small screens again.

The frame-line form being cut off probably comes from the inspector's size hint reflecting only the tab that was current at construction. Opening on the image tab then under-sizes the window for the frame-line form. In the test I select tab 1 before creating the window, then switch to tab 2 and look at the inspector's scroll view. The vertical scroll bar's maximum of 0 means the whole form, down to its Columns row, fits. I only assert this when the window actually got its wanted size, the size hint expanded to 1100 × 700. On a cramped screen the window is legitimately clamped and scrolling is expected. The test is meant to run again under different screen setups (1920 × 1080 at scale 1 and 2, and 1366 × 768), so it should hold on each.

For the buttons, the intended behaviour is specific. Tab from the list's outline view goes to the add button, and Space on it adds a frame line. The remove button is disabled with no selection, so Tab passes over it. With a selection, two Tabs from the list land on remove, and Space removes the line. Once remove disables itself, focus must not be stranded on a disabled widget; it returns to the list. Backtab from add returns to the list. A mouse click on add must still act but must not take focus from the list, which suggests tab-only focus on these buttons rather than strong focus.

Edge cases I want pinned: the document begins with one frame line, so counts go 1 to 2 after Space, back to 1 after removal, and 2 after the click. The window has to be active before key clicks, so I wait for activation with the shared hang timeout. Focus checks go through QApplication::focusWidget rather than hasFocus, so a wrong target shows up plainly.

Elsewhere, the sizing logic and quit handling live in the document group. There, quit now closes every visible top-level window before quitting the application. The new headers here are for the screen, scroll area, scroll bar, aspect ratio list and inspector types the tests touch.